On a fresh install, the Bank folder has no files, so every bank the user opens comes up as a new, empty bank. The factory sounds should be there instead. When a factory bank's file is missing from the default folder, it should be created with the factory sounds. Banks the user already has must never be overwritten.

Today the default ProgramStore constructor passes BankSource::defaultFolder() to the explicit one. When a file is missing, BankSource fills staging with ProgramTemplates::makeNewBank, both in stageOrCreate and in storeProgram's Missing branch. A first install therefore shows nothing but new banks. I want one place that decides what a missing file starts as: the factory bank for that number when there is one, otherwise a new bank. stageOrCreate then needs the bank number. Only the default-folder path should install factory banks. A store built on an explicit folder, as the tests and tools probably do, keeps the old behaviour, so I add a flag that defaults to false rather than always installing. Files that exist, including unreadable ones, stay untouched.

There is a knock-on effect. Bank 1 may now hold factory sounds, so the demo and test project builders that edit programRecord in place would start from different sounds. They should reset each program to ProgramTemplates::newProgram first. Tests should pin down four things. A missing factory-numbered file is written with the factory content when the flag is on. A missing file whose number has no factory bank still gets a new bank. With the flag off, a missing file is always a new bank. An existing file is never rewritten.